On a desktop where no global hotkey can be registered at all, the program shows a notice at every start saying the topmost hotkey cannot be used, even when the user never chose one and it is just the built-in default. That is noise at every launch. The notice should appear only when the user actually chose the hotkey, in the settings file or in the box.

Today HoldHotkeyAtStart asks ports_.hotkey.Hold for settings.TopmostHotkey and stays silent only on kHeld. Any other result, kTaken or kUnavailable, builds a notice from HotkeyText plus kHotkeyTaken or kHotkeyUnavailable. Settings gives no way to tell the default kDefaultHotkey apart from a value the user picked, so an unavailable default is reported the same as a chosen combination. I add a TopmostHotkeyChosen flag to Settings. LoadSettings sets it whenever the TopmostHotkey key is present, even empty or unreadable, and ApplyHotkey sets it after a successful hold. At start I skip the notice when the result is kUnavailable and the hotkey was not chosen. A taken combination is still reported either way. An empty value is already off before the hold is tried. Comparing against kDefaultHotkey is not enough: a user who explicitly writes the default value should still be told.

In the test, FakeHotkey gains an unavailable switch so that Hold returns kUnavailable. The table marks such cases with a leading "!". With no key set, the run should end with nothing held and no notice. With Ctrl+Alt+K chosen, nothing should be held and the notice should begin "The hotkey Ctrl+Alt+K cannot be used on". The existing rows pin the other cases.